In a one-month grid calendar drawn with grid lines, the weekday names should sit inside their header row at every zoom the tool offers. The risk is the smaller zooms, especially 50 %, where the header is only a few pixels high and the names can reach the line between them and the first week. Today only the gap between the names and the line under the year is checked. Names that run into the grid line look broken, and at low zoom they are hard to read, so the names must stay off that lower line at every zoom too.

The existing test, WeekdayNamesStandClearOfTheLineUnderTheYear, covers the top of the header. It builds a one-month grid calendar with the year shown and checks that the names keep clear of the line under the year. Its setup calls colour(), sets DayColor to green, and sets CalendarType 1, Months 1 and YearFlg true, plus the case's MonthIchi, BoxLineType and English. No text is black, so any black pixel belongs to a grid line. Nothing guards the other side of the header, the line between the names and the first week.

The new check needs the same all-colour grid calendar, with one difference: whether the year is shown becomes a case variable. A calendar without the year has a different header layout, and I want both. Rather than copy eight setup lines, I'll move them into a small helper in the anonymous namespace, gridWithLines. It takes the box line type, MonthIchi, a year flag and an English flag, and the old test calls it with year true. Keeping the setup in one place also keeps the rule about black in one place, and both tests depend on that rule.

The new test renders at the size the tool makes, 500 by 160 at 100 %, scaled to each zoom. The resolution is rnd(96 * zoom / 100), so 50, 75, 100 and 125 % are each drawn at their own design resolution. I use render with a dpi, not a scaled image, because the risk lies in layout done at the small resolution. The cases mix line types 1 and 2, year on and off, and English and Japanese, and weigh most heavily on 50 %.

To find the lines, I treat a row as a line when at least 90 % of its pixels are pure black, measured between x = 2 and width − 3. That keeps the border corners and stray pixels out of the count. Any pixel that is neither white nor black counts as text. Walking down, I find the first line, skip past it to get headerTop, and take the next line as the one under the names. An ASSERT_LT requires that line to be in the upper half, so a missing line fails clearly instead of letting the test read the body as the header.

The main expectation is that there is no text in that line's row or in the row just above it. A glyph that only touches the line still looks joined to it. One edge case is antialiased grey from the lines themselves, which would count as text. The grid lines probably paint crisply, but I still need to confirm that at the fractional resolutions. A second edge case is a header too small to hold any visible name. So I only require names between headerTop and the line when the header is at least 6 rows tall; a test that demands text which cannot be drawn would prove nothing.

The painting code that places the weekday names still needs a look, to see how it sizes and places them when the header shrinks at low resolution. If it puts the names by a fixed offset or font size, not by the room between the two lines, that is probably where they overrun. The test should pin down that the names never reach the lower line at any listed zoom, and that they still appear wherever the header has room.